The desktop session type exposes its scene and file paths through separate accessors, scene() and files(). The wanted shape is a type called Desktop that returns one state object carrying both the scene and the files. The BadSkin test must drive the new interface.

Today the BadSkinTest builds a DesktopSession from the launcher, clock, timers and window, plus the program folder and an 800 by 600 size. It compares Look(session.scene()) with the expected shown picture once after Start and again after ApplySkin. The session type is being renamed to Desktop. Its separate scene() and files() getters are being folded into a single state() that holds both scene and files. So this test has to construct a Desktop and read state().scene instead.

The constructor arguments stay the same. So do the calls Start, ToggleDoubleClick and ApplySkin. Only the type name and the way the scene is read change. I am not adding a compatibility alias or keeping scene() as a forwarding getter, because the clock, skin-switch and chooser tests are all moving to state().scene and state().files too. What this test pins down is unchanged: a bad skin shows what it can, before and after the chooser applies it, and only its own files get written.